The results exporter reaches into the query results object's public parallel arrays (titles, URLs, summaries, new flags) and copies each one. Because those arrays can be filled unevenly, it also has to pad the new-flags list and look up each hit's engines one index at a time. The results object is moving to a single list of hit records behind accessors, and the stored-results loading is leaving it, so the exporter needs to follow that shape. CSV, JSON and bookmark exports must produce the same output as today, one entry per hit.

Today the exporter's constructor copies four separate lists out of CTrawlexQueryResults: m_titles, m_urls, m_summaries and m_newFlags. It then resizes m_newFlags to the URL count with zero padding, because whoever filled the results may not have kept that array in step. Finally it builds m_hitEngines by calling results.engines(i) for every index. Each renderer (RenderCsv, RenderJson, RenderBookmarks) loops over an index up to m_urls.size() and reads the same position out of each list. The code only stays correct as long as the lists agree in length, and the resize is a patch over the one list known to drift.

The results class is being reworked so each hit is a single record with title, url, summary, isNew and engines, reached through Hits(). The tests that come with it read counts through accessors such as HitsReceived() and SavedCount(), and they edit hits through a helper rather than touching the arrays. Loading from the store also no longer lives on the results object. The tests save through CStoredQueryResults(doc).save(...), and the exporter's FromStoredQuery currently calls results.LoadStoredResults(doc, qid), so it probably has to go through CStoredQueryResults(doc).load(results, qid) instead. That means pulling in the store header here.

The simplest move is to hold a copy of results.Hits() as m_hits and loop over records. I could instead keep the exporter's own parallel lists and fill them from the hits, which would leave the renderers untouched. That would rebuild the exact mismatch risk the record type removes, and the padding logic would linger for no reason. Copying the list of records also keeps the exporter independent of the results object's lifetime, which matters because FromStoredQuery builds the results on its stack and returns the exporter by value.

Edge cases stay as before. A hit with an empty title still falls back to its URL in the bookmarks file. An empty summary still skips the DD line. The CSV "new" column still writes 1 or 0. JSON "new" becomes hit.isNew directly instead of comparing an int flag to zero, so the value is the same boolean. Engines are still joined with "; " in CSV and written as an array in JSON. With no hits, every format still emits just its header or wrapper.

The exporter's header has to change as well. The four list members and m_hitEngines go, and a QList<CTrawlexHit> member replaces them. Whatever declares CTrawlexHit has to be reachable from that header, probably through the results header it already includes. I should also check for any other caller that built an exporter by poking the arrays, though construction goes through the results object, so that is probably none.

For tests, I want an exporter built from results where at least one hit has several engines, one is marked new, one has an empty title and one has an empty summary. Each rendering should then be compared to the expected text, so the records map field for field into CSV columns, JSON keys and bookmark entries. It is also worth a round trip through FromStoredQuery after saving with CStoredQueryResults. That would pin the new loading path and confirm that engines and new flags read back from the store appear in the export.